Import errors for ncdu JSON files are hard to act on. When the structure breaks (a missing ',' or ']', a stray character, nesting past the depth limit) or an object is not valid JSON, the message gives only a byte offset, not the folder the problem is in. An entry with an empty name gets a path that does not point to anything useful. Names holding control characters go into the message raw and can garble a terminal. Deeply nested folders also use memory that grows with the square of the depth. Errors should name the enclosing folder, and memory should grow only linearly with depth.

Today the framing pass in `frame()` calls `fail(offsetOf(pos_), ...)` as soon as it sees the wrong character: something other than '{' after '[', a bad separator, a missing ']' after the root, or a depth that has reached `kMaxDepth`. At that moment the tokens framed before it have not reached `parseTokens()`, so `frames_` still describes an older point in the text and the message has no folder. `failBatch()` has the same weakness. It runs each object through `checkObject`, which uses `pieceParser_`, and never applies the open and close tokens, so its report has no folder either.

For framing, I do not want to throw from inside `frame()`. Instead I will record the offset and the problem with a small `stop()` helper and return. The read loop runs `parseTokens()` as usual, which applies everything before the bad byte, and then calls `fail` with the saved offset. That way `pathOf()` sees the real folder stack, and the offset stays what it was. A more local fix, passing a path into each framing `fail`, would not work: at that point the frames are not up to date. If `parseTokens()` itself throws on an earlier object, that error wins, which is right because it comes earlier in the text.

In `failBatch()` I will go through the tokens in order. Non-object tokens go to `apply(t, nullptr)`. Each object is parsed alone, then goes through `readInfo` and is applied. The first object that is invalid, or that fails a semantic check, is then reported with its folder. I will give this its own `slowParser_`. `pieceParser_` is probably also used for rebuilt names during `readInfo`/`checkName`, and sharing it would likely invalidate the `element` I am still reading. I should check that `apply` really accepts a null info for open and close tokens. The final "not valid JSON" fallback at the front token stays in place.

Two smaller fixes go into the messages. In `failEntry`, an entry whose name is present but empty should be reported under its folder's path, not under `pathOf("")`. In `describe`, bytes below 0x20 and 0x7F in the path become '?' before going into the message. Only the shown text changes; the path used elsewhere does not.

Memory is the other part. Each `Frame`, and each `WalkDir` in the walker, builds the whole URL string of its folder. A chain of depth n therefore costs O(n²). I will switch both to a shared `detail::Location` that holds its parent and its own encoded name piece. `Location::whole` makes the root and `Location::child` makes each folder below it. `appendTo` and the destructor must be iterative, because a chain can be as deep as `kMaxDepth` and recursion there could overflow the stack. `ScanNodeAccess::childURL` goes away, `scannedDirectory` takes a `Location`, and `appendURL` will need to walk the chain. Any remaining callers of `childURL` need a look.

Tests should check these cases. A bad separator, or a '[' not followed by '{', inside a nested folder gives an error naming that folder at the same offset as before. Nesting past `kMaxDepth` names the deepest folder. A malformed number inside a nested folder's object names that folder. An empty-named entry reports its parent's path. A name containing a newline shows '?'. A very deep import produces correct URLs for the deepest nodes, and freeing the tree does not overflow the stack.